When a multi-unit write to a buffered file fails part-way, the cache is left holding half-applied unit contents and any units appended during the failed operation. Callers then have to flush or discard everything to recover. We need a way to mark the start of a change and undo it in memory. Rolling back should put touched units back to their exact earlier bytes and dirty state and forget units appended since. Work done before the change must survive untouched.

Today every unit access goes through Pin, which only bumps the pin count, so nothing remembers what a unit looked like before a caller changed it. TakeBuffer also flushes dirty units to make room when no victim is found and the owner is outside a transaction. A failed change can therefore reach disk, or at least stay dirty in the cache. I'll journal inside Pin: once a change is open, the first pin of each unit saves its image and dirty flag. Units numbered above the unit count at the start of the change are not journaled, because rollback drops them. Those still pinned go to orphans. I record before the first write rather than copying only dirty units, because callers write through Data() and sometimes set MarkDirty only afterwards. Saving the image has to leave dirty_ as it was. TakeBuffer must not flush while the journal is open; the cache grows instead. A journaled unit that is gone from the cache at rollback was evicted clean, so it is skipped.

The test should cover four things. Unit 2, dirtied before the change and then edited without MarkDirty inside it, returns to its earlier byte and stays dirty. Unit 3 returns to its original byte and is clean. Appended unit 21 is no longer cached. After EndChange, a change flushes to disk normally.